When a window is resized taller than the number of rows the rendering engine can address, the rebuilt drawing surface takes the full client height. The engine cannot fill or present all of it. A tall window should still get a surface the engine can draw into whole, with the excess area simply showing the surface's top.

Today HandleResize destroys the old surface, reads the client size into b.client_width and b.client_height, and calls CreateSurface with those values unchanged. A window taller than the engine's addressable row count therefore gets a surface with rows the engine never reaches. Presenting that surface probably goes wrong, or leaves rows undrawn. I could refuse the resize or clamp the window itself, but the window size belongs to the user and the platform. The least invasive fix is to clamp only the surface height to kMaxSurfaceRows with std::min, keep the reported client size as is, and let a taller window show the top of the surface. Width is left alone. Whether kMaxSurfaceRows is the right limit for other surface-creation paths still needs a look.

The test scripts a resize to 640 by 1500 and registers a resize handler, so the surface is rebuilt rather than kept. It asserts that DescribeSurface reports a height equal to kMaxSurfaceRows and that PresentSurface still succeeds. For the assertion to be meaningful, 1500 must exceed kMaxSurfaceRows.